When a desk's commit is cut off on its way to the host, because the host hangs or the link drops, the user is told that the outcome is not known yet (the message contains "ยังไม่ทราบ"). After that nobody finds out whether the change was stored. The desk should settle this itself once the host answers again. It should tell the user exactly once whether the work was saved ("ถูกบันทึกแล้ว") or not ("ไม่ได้บันทึก"), and what it then reads must match what the host holds. Without this, staff may enter the same stock movement twice or lose it.

Today `Connection::open` clears `m_unreachable` and restarts `m_sinceLastStatement`, and `run` counts statements inside an open transaction. A commit that is sent but never answered leaves the desk with nothing to go on. The server may have applied it, or it may have rolled it back when the session died. Retrying the commit makes no sense because the transaction is gone. Re-reading the touched rows cannot work in general, since the desk does not know what "landed" looks like for arbitrary statements. So the transaction itself has to leave evidence that can be looked up later.

My plan is to give each `Connection` a random commit token, drawn from the system generator and shifted right by one so it is non-negative. Just before a commit of a transaction that wrote, the desk marks that token in a new table inside the same transaction. That table needs a schema change, which `pendingSchemaChanges` must list. I will track "wrote" through `run` with `Retry::Write`, so that read-only transactions cost no extra round trip. After a reopen, `open` calls a settle step. It checks for the mark, tells the user which outcome happened, and clears the mark. The edge cases are a reconnect with no cut commit pending, which should stay silent, and making sure the verdict is shown only once.

The test hooks `watchStatements` so the relay hangs as soon as a statement in the commit sequence has been answered. That way, probably, the mark goes through and the commit itself is what waits. It runs two rows. In one, the host wakes and the commit lands (`NUM` goes from 300 to 307). In the other, the relay is taken down so the session is lost and the value stays at 300. Each row expects one message with the matching wording, and the desk's own read must equal the stored value.